The loudspeaker's JSON replies sometimes give numbers as text: power allocation, the sleep measurement, event meters, volume level, delay and sensitivity. Converting such text today goes through JUCE's reader, which does not guard against texts from the network with very long exponents. These fields should be read the careful way the event parser already reads numbers. Look-ups also need a speaker's IP and MAC address without copying its whole settings record.

Right now readPowerState, readIssSettings and pollEvents cast reply fields straight to double before JsonUtil::toFloat. The audio readers for volume, delay and sensitivity also cast straight to double, then straight to float. When a field arrives as a string, that cast hands it to JUCE's text-to-number code, which sums exponent digits in an int with no overflow check. The event-parsing file already has a careful reader, numberInText, but it sits in an anonymous namespace there. So I'm moving it into JsonUtil and adding a toDouble that keeps var's usual conversion for non-strings and sends strings through the careful reader. Every one of these fields then goes through toDouble. The other option is a local numberOf-style helper in each file, which would mean copying the reader. numberOf itself also differs: it returns 0 for anything that is neither number nor string, which is not how var converts, so I keep it for its own caller.

Separately, look-ups match a speaker by address and MAC once per event datagram and once per registry tick. I'll add getIp and getMac, which read those two strings under the shared data lock instead of returning the whole settings copy. Tests should check that toDouble("1e99999999999") gives an infinity and not undefined behaviour, that toFloat turns that into ±infinity, that numeric vars pass through unchanged, and that text with no number gives 0.